In the embedded-message dialog, the read-only boxes inside the dealer frame do not line up horizontally with the boxes above the frame. Their left edges depend on how wide each group's caption labels happen to be, and that differs between languages. The dialog looks ragged as a result. The dealer fields, such as Seller and Dealer Code, should start at the same x position as the Area Code box in every language.

Today the top grid and the nested dealer grid each stretch column 0, which is the label column. Each grid is laid out on its own, so the box column of each starts wherever its own labels end. The dealer frame's margins and title also shift it. Nothing ties the two columns together, so they match only by accident. To fix this, I first stop the label columns from absorbing the slack by putting the stretch on column 2 of both grids. That packs labels and boxes to the left. Then, once the dialog is shown and its geometry is real, I measure the x of the AreaCode box and of the DealerCode box in dialog coordinates with mapTo. I widen whichever label is in the narrower column by the difference.

I considered fixed label widths or a shared column minimum. These break with translated captions and ignore the frame's inset, so measuring after layout is more robust. I do the measuring in an override of showEvent because positions before show are meaningless. Before measuring, I reset both minimum widths to 0 and call activate, so that a second show or a language change does not pile up earlier adjustments. The case where dx is 0 leaves both labels alone. The header needs the showEvent override and a private helper declared. The test must actually show the dialog and wait for exposure, then compare the Seller box x with the AreaCode box x in each language.